When a progress bar or toolbar in gui.xml names a picture that no resource list has loaded, such as a typo like "rde", the control silently shows without it. Game authors should get a logged definition mistake naming the control, its window and the missing image id, the same way an image_widget is reported, so the typo can be found quickly.

CProgressBarWidget::Load builds its frame and progress images straight from the "frame" and "progress" attributes and then sizes itself from the progress texture. An id that nothing loaded gives no message at all. The toolbar's "back_image" behaves the same way. The check should live in one shared helper in ControlServices so each control only adds one call per picture attribute, rather than repeating the resource-manager lookup. The helper stays quiet when the id is empty, when the application is not yet loaded (resource lists may still be filling in), when the texture exists, and when the resource manager says the entry was left out, because a failed entry has already logged its own error.

I call it after CWidget::Load so that GetId is set for the message. A test should name one good and one misspelled picture on a progress bar and a misspelled back_image on a toolbar. It should expect the "[gui 30]" lines naming "bar"/"rde" and "tools"/"bakc", and no line for "red".